Only one manager can run per machine today, so a service's manager and a user's own manager, each with its own data folder, cannot run side by side. Commands from the shell cannot say which manager they mean. "No manager is running" does not name a folder. `status` does not show which folder, user or UDP port a manager serves. When another program already holds the UDP port, the user cannot easily see why ports stay silent. The goal is one manager per folder, with `vsp-manager --dir DIR COMMAND` reaching that folder's manager. Messages and `status` should name the folder. A bind failure should be reported once, and the socket should come up by itself once the port is free.

The manager's single-instance guard uses a fixed name, `INSTANCE`. So the second manager on a machine leaves, even when it serves a different folder. `runCommand` asks that same name, and my test fixture's `command` runs `VSP_MANAGER_BIN` with bare arguments. Nothing in a command says which manager it means. I want the instance keyed by the data folder: the manager holds a socket inside its folder, and a command finds it through `--dir`. For a command, the folder should be resolved as the manager resolves it, but not created. That is why `chooseFolder` becomes `dataFolder(given, make)` and the `mkdir -p` loop only runs when `make` is true.

I considered keeping a named instance and appending the user or a hash of the path. But a folder already identifies what a manager owns: Config.xml and ports/. A socket file kept in that folder is found by anyone who names the folder. When no socket is there, the lookup fails cleanly, and `request` can then tell three outcomes apart: answered, no manager, refused. Those map to exit codes 0, 1 and 77, and each message names the folder.

In the service tests, `Service::command` now always passes `--dir` with the fixture's data path. The refused-user test passes it too, and still expects 77 and "only the manager's own user". After terminate, the message should read "no manager is running for" followed by the path. The status test currently compares one exact string: mode, relay, state and stranger packets. I'll loosen it. The text before "pid\t" must be exactly the folder line. Later comes a block with the user from `getpwuid(geteuid())`, the port as `udpPort`, "socket\tlistening", and then the old lines unchanged. I don't pin the pid's value.

A new test runs two managers of two folders at once, one headless. Each `list` shows its own device and not the other's. A second start on the headless one's folder, from another working folder, must exit 255. Its log must say the manager is already running for that path, without a window, and how to control it with `--dir`. The process test covers the windowed case, where the message says the window is brought to the front.

The bind failure needs its own path in the socket loop. `VDUDPSocket::Run` will report each attempt through `reportAttempt`, so the first failure can be logged once, later identical failures stay quiet, and success logs "udp PORT: ready". The failure text is kept for `status`, and the state line shows it as well. For the test, `Service` needs to take a chosen port, defaulting to 0 meaning a free one. I'll bind a squatter socket on that port first, with SOCK_CLOEXEC so the manager doesn't inherit it and hold the port itself.

That test should wait, with a bounded `eventually`, for "socket\t" plus the exact bind line in status. It then checks that the same line appears in the log and in the state line. After the squatter is closed, status must show "socket\tlistening". The log must contain the bind line exactly once, plus the ready line. A DTU that logs on must then show as online in `list`. This proves the retry actually reopened the socket, rather than only reporting on it.